A damaged CDX tag whose leaf is out of key order inside, and which names itself as its own sibling, is not reported as corrupt when the leaf chain is walked. Any leaf reached that is out of order inside should be reported as corrupt.

Today BuildLeafIndex, SettleForward and SettleBackward guard sibling hops by comparing only the leaf boundary: the last entry of the previous leaf must be less than the first entry of the next. A leaf whose last key sits below its first defeats this when it points back at itself. Each hop compares its last key against its own first key, and that looks like a step forward. So the check passes on every hop. The run-of-empty-leaves limit does not apply either, because the leaf is not empty. I'll refuse any leaf whose node reports it is not ordered inside, in all three places, using the same "out of key order" message. Rejecting by offset on a revisit would also work, but it needs per-walk state, while the node already carries an ordered flag.

The test adds a damage case to DamagedFilesGiveErrorsNeverHangs. It overwrites leaves[5] with a 200-byte-key node holding 0xFE then 0xFD, with left pointing to leaves[4] and right pointing to leaves[5] itself. The test must then get an error rather than loop.